A long job reading a big point file gives the user no word of how far it has got, and there is no way to stop it partway. The user should see the job's progress and be able to cancel it, and a cancelled job must leave every file exactly as it was and show nothing.

The file is a test double of Services. It records messages, completions, pointer changes and end_program requests, but nothing about progress. The Services interface is gaining a keep_going(bytes_read, bytes_total) hook, and its default always returns true. That means the double would compile without any change, but it could never observe progress or trigger a cancel. So I override keep_going. It records each (read, total) pair in a progress vector and returns whether the number of calls so far is still below cancel_at. Counting from 1, the cancel_at-th call is the one that cancels. cancel_at defaults to SIZE_MAX, so a plain run never cancels. This needs the cstdint and utility includes.

With this in place, a route test can do two things. First, run the job cleanly and check every reported pair: the total should equal passes times the input size, and the read count should strictly rise across the whole job. Second, rerun the job and cancel at each chunk k in turn. Each rerun should end as cancelled, with no messages or completions, no end request, the pointer back to normal, and the files unchanged.